Running MP3Gain's walk over a file currently opens the file's controller fully, decoding all of its waveform data, even though the walk only needs the frame table. This wastes time on large files. The gain walk should read only what it needs, and it should still share a controller that a document already has open.

Today MP3Gain::Run builds a CtrlrUse from the manager and the path. Going by its comment, that either hands out the controller already open for the path or opens a new one. A new one is probably opened the same way CreateFileCtrlr opens controllers, with OpenFile(path, true, progress), so the predecode runs. The walk only casts the controller to Mp3Controller and steps through frames; it never touches decoded samples. The manager now has CreateScanCtrlr, which opens with complete=false, and a document asking for the same path later completes that same controller instead of opening a second one. I use that here and wrap the result in CtrlrUse, so the walk still holds one use and gives it back.

CreateScanCtrlr also returns an existing complete controller as it is. So a file a document already has open keeps being shared. The null check on the cast stays in place. That covers WAV, which always opens whole, and any failed open. A test should check two things. First, running the walk on an MP3 with no document open adds no predecode run. Second, afterwards the manager holds no leftover controller for that path.